Every column kernel, such as the forward-window kernel and the bilinear kernel, carries its own near-identical pair of SSE2 and AVX block loops plus a switch over the path. Each loop only picks the store routine and the per-block computation. When the block loop changes (how tails are counted, how mapped and unmapped output is chosen, a new path), every kernel has to be edited in lockstep, and the copies can drift apart. I want the per-path driving written once and shared. Each kernel should only describe how it computes one block. Output must stay byte-for-byte the same.

Right now windowSse2 and windowAvx in this file each run a loop over full kBlock-sized chunks of count. They check allIdentity(tables) once up front, compute a block with windowBlock<Row, Smoothing>, and store it. The only difference between them is the unmapped store: SSE2 uses storeInterleaved, the AVX variant is compiled with target("avx") and uses storeShuffled, and both fall back to storeMapped when the tables are not identity. forwardWindowColumns switches on Path and returns 0 for anything else. The bilinear file has the same two loops around bilinearBlock. The duplication is the whole problem. The kernels differ only in the block function.

I want to turn the block computation into a small struct, WindowBlock<Row, Smoothing>, with a static PIXMILL_VECTOR_INLINE at(s, stride), and hand it to a shared runBlocksOn<Block>(path, s, stride, count, tables, out) driver. That driver owns the loop, the identity check, the store selection, the AVX target attribute and the switch. A type parameter works better here than passing a function pointer or a lambda. It lets the driver instantiate a separate AVX-targeted and SSE2 loop, each with at() inlined into it, so the block code gets compiled for the target of each loop. A runtime callable would probably block that inlining and lose the AVX encoding. Keeping Smoothing::on() inside at() keeps the existing guarantee stated in the comment above: the flag is read once per block, so another thread flipping smoothing takes effect at the next block.

The driver has to keep the current behaviour exactly. It returns the number of columns handled, a multiple of kBlock with any tail left to the caller, and it returns 0 for an unknown path. runBlocksOn probably lives in a shared header, and I need to check that it does those things. The bilinear kernel moves to BilinearBlock<Row> in the same step, and any other kernel that uses this pattern should follow. The explicit-instantiation macros such as PIXMILL_FORWARD_WINDOW_COLUMNS don't change.

Tests should compare output against the scalar reference for both paths, with identity and non-identity tables, and with count values below, at and just past a kBlock multiple. They should check that the returned column count is unchanged and that an unsupported path still returns 0. Both smoothing states need coverage for the window kernel.